A search whose result runs past the first thousand rows always opens in two steps. This happens even when the whole search finishes well inside the frame budget. The list paints with its first part, and then the rest is appended in a second paint. On a table of a few thousand matches this shows as needless flicker, and the window does twice the work for a result that was already complete.

Wanted: a long search that can be seen to end within the frame opens complete, in one step and one paint. Searches that really are slow still show their first rows at once and count the rest in the background. Tests that depend on a search staying pending must stay reliable now that searches can finish sooner.

At present the opening wait loops while the worker has not finished, fewer than `firstPart` rows are found, and the frame budget (or the longer wait for a worker making little progress) has not run out. It polls every millisecond. Afterwards it gives up on a one-step open whenever the worker is unfinished or `m_found` has reached `firstPart`. The second condition is the cause: once a thousand rows are in, the list goes to two steps, however soon the count would have ended. The comment even states this as a rule.

Simply dropping the `firstPart` exit would be wrong. A search that really is long would then hold the window for the full 5 ms before showing anything, even when it has long had enough rows for any screen. What I want is to keep waiting past the first part only when the search can be seen to end inside the frame. For that I need to know how far along it is. The `stop` callback already bumps `m_progress` once per stretch, so `searchKeptText` can report how many times `stop` will be asked through an optional atomic `steps` argument. It defaults to null so other callers are untouched.

The loop's found-rows term then becomes "fewer than `firstPart`, or the search ends within the frame". The estimate is `waited * steps / taken < frameBudget`, and it holds only when both `steps` and `taken` are positive. Searches that never report steps keep the old behaviour. The trailing check shrinks to "not finished", because a finished search is complete whatever its size.

The step count has to match how `stop` is really called. It is asked before each stretch of the first half, and once after the later half read on the helper connection. So steps is `half + 1` when there is a helper half, and `half` otherwise. With a 5 ms budget, a 1 ms poll is too coarse to catch an end that comes a little after a check, so I'll wait in 250 µs slices instead.

The cost falls on the tests. Several existing ones assert `isPending()` straight after `openThen` on 2400-row searches, or read a partial list before the rest arrives. With faster one-step opens those can finish in time and the assertions become racy. I'll add a test-only hold, `store::SearchPause`, that the worker honours after each found stretch. The hold must also give way to `m_cancelled`, so `closingAPendingListFreesTheChannelForWriting` can end a held worker. Tests release it where the next step expects the worker to run: before the second keystroke in `theNewestSearchWins` and in the long-list file test, before `channel.open()` in the synchronous test, and before waiting in `aLongSearchShowsItsFirstRowsAtOnceAndTheRestLater`. Their comments need to say that the first worker may now end first.

The new test pins the outcome. It adds 9000 games, expects more than 2000 names matching "%a", and opens the games first so the kept text exists. It then searches "a" and checks that the channel is not pending right after `openThen`, that `opened` fired once, and that no `rowsAboutToBeAppended` was emitted. It also checks the count and rows 0, 999, 1000 and the last one against the expected names. A machine busy elsewhere may starve the worker on one try, so the test makes up to three attempts and requires at least one to open at once. The correctness checks run on every attempt.